Building a 3D solid for a helical gear with a very wide face makes the helix spline need an enormous number of knots, and the build can grind for a very long time. Such requests should be refused up front with a clear message saying how many turns the tooth would make.

Today body_of checks the chamfer against the deepest allowed value, then fills a solid_kernel::BodyPlan and passes the face width b and the twist on to the kernel with no limit. Each tooth sweeps twist·b radians about the axis, and the helix B-spline takes a knot every few hundredths of a radian. So a face width of metres on a small helical gear means millions of knots. I want to compute the turn count, |twist|·b/(2π), and stop with a message when it passes a fixed bound of 20 turns. Bounding turns directly fits the cost better than capping face width or helix angle on their own.

I write the test as !(turns <= kMostTurns) so a NaN turn count is also refused. A new Chinese message, too_many_turns, takes the turn count formatted by length_text. Tests should check that exactly 20 turns passes, that a little over is refused with that message, and that a spur gear (zero twist) of any width still builds.